The inactivity interval, minutes converted to seconds, is worked out in two separate places in the window monitor's scan. The "take the timer out and invalidate it" step is also written out three times. Behaviour is correct today, but these copies could drift apart. I want each rule stated once, with no change in what the monitor does.

In `WindowMonitor::scan`, when `inactiveMinutes` is set, the code converts `*inactiveMinutes * 60` to a double in two places. One feeds `WindowLimitPolicy::inactiveWindowsToMinimize`. The other adds to `*lastTouchedOf[i]` to find `nextInactiveAt_`. If someone later changes one conversion and not the other, windows get minimized on one schedule while the next wake-up is planned on another. I'll compute `inactiveInterval` once, before both uses, so both read the same value. It defaults to 0 when the option is absent. That default is never read, because both uses stay inside `if (inactiveMinutes)`.

The same reasoning applies to the timer. `stop`, `schedule` and the no-deadline branch of `planNextScan` each repeat the exchange-then-invalidate idiom. I'll move that into a private `cancelTimer` and keep the comment about moving the timer out first. The comment matters because invalidating drops the timer's hold on the monitor. Tests should confirm that nothing changes. The planned wake-up should still derive from last-touched time plus minutes times 60, and `stop` should still leave no live timer. `planNextScan` with no inactive deadline should also clear any existing timer.